In the change-password window, the handlers behind the old/new/confirm edits and the OK and Esci buttons are wired straight to Qt signals. If one of them throws, the exception probably escapes into Qt's event loop and brings the program down. These handlers should get the same guarded handling that the other windows are moving to, so a failure is contained rather than fatal.

Today the TfrmCambiaPassword constructor wires textChanged on txtPasswordOld, txtPasswordNew and txtConferma to editChange, and the clicked signals of cmdOK and cmdEsci to cmdOKClick and cmdEsciClick, all with plain connect. Nothing stands between a handler and the event loop. cmdOKClick probably reaches the registry and stored password data, where failures are likely. An exception thrown out of a slot is not something Qt is built to handle. TfrmPassword and TfrmAllegaCartella are getting the same treatment, so I'll use the shared platform::on helper from platform/guard.h rather than wrapping each handler in try/catch here. It takes the same arguments as connect, so each line stays a one-for-one swap and the guarding policy lives in one place.

The EnterChain setup and the onKeyUp hookup calling editChange stay as they are. Whether onKeyUp already guards its callback still needs a look. A test should check two things: a throwing cmdOKClick no longer terminates the program, and normal typing and clicks still reach editChange and the button handlers exactly once.